The options dialog's motion detection group offers per camera only an on/off switch and a sensitivity level. There is no way to tell a camera to ignore part of its picture, such as a swaying tree, a road or a clock, and no way to say how large a moving thing must be before it counts. Both of these cause false motion events. Users want to set, per camera, the regions that are not watched and a minimum object size. They also want to see the camera's picture while marking regions, and to have these choices saved to config.ini alongside the existing motion settings.

Today the motion group in COptionsDlg holds three controls: m_motionCamera, m_motionCheck and m_sensitivityBox. The group is 46 dialog units tall, the web access group sits under it at y 246, and the OK and Cancel buttons are at y 317. CameraMotion stores a name, a detection flag and a sensitivity. KeepShownMotion copies the controls back into the entry being shown, ShowMotionOf fills the controls for the camera that is picked, and OnClickedOk writes kMotion and kSensitivity only when they differ from what is already in config.ini. The detector side already accepts a DetectionArea and a minimum object size in MotionSettings. The dialog just never exposes them, so I add two fields to CameraMotion: minObjectPermille, defaulting to MotionSettings::kDefaultObjectPermille, and area.

For the size I use a QSpinBox with the range taken from Settings::kMinObject, a ‰ suffix, and a tooltip that says what the number means. For the area, a row of checkboxes or a text field would be useless, because the user has to see where the cells fall on the picture. So I make a dedicated widget, CDetectionAreaEdit. It paints the grid over a picture, lets the user click or drag across cells, and shades the ones that are not watched. A "全部检测" button next to it resets the area to a default DetectionArea. That button gets setAutoDefault(false) so that pressing Enter still means OK.

Where does the picture come from? The dialog has no live frames of its own, so I add SetCameraPicture(deviceIndex, picture), which the caller can use to hand frames in. The pictures are stored by device index, and the widget updates right away if that camera is the one being shown. When nothing has been handed in, ShowMotionOf falls back to the newest snapshot for that camera in the recordings index. It opens CVideoDb read-only and, with a MarkQuery for camera deviceIndex + 1, keeps the last row that ForEachSnapshot visits. That is probably the newest, but the visiting order still needs a look. If the index can't be opened or has no snapshot, the result is a null QImage, and the widget has to paint a bare grid in that case. A negative index is ignored in SetCameraPicture.

The layout grows by 96 units. The motion group becomes 142 tall, the web group moves to y 342, the buttons move to y 413, and the fixed size becomes 257×434. The new controls go at the end of the tab order, and the long order array is easier to read with one entry per line. In OnInitDialog I read kMinObject and kMotionArea (through DetectionArea::FromText) for each camera, and disable the new controls when there are no cameras, as the others already are.

On saving I keep the "write only if changed" rule, comparing the area by its ToText form. That way a camera whose area was left fully watched never gets a motionarea key, assuming the default's text equals what Settings returns when the key is absent. The header needs the MotionSettings include, QImage, and forward declarations for the spin box and the area widget.

The dialog test should drag across the first three cells of the top row on camera 2 and check that three fewer cells are watched. It should also check that switching to camera 3 shows that camera's own, fully watched area, and that switching back keeps the edit. After OK, camera 2's motionarea should match a DetectionArea with those three cells off, camera 3's minobject should be 12, and camera 3 should have no motionarea key.